The schedule tab under "实用工具" keeps whatever the user typed into its date and content boxes across tab and page switches, but when the program is closed that unsaved text is lost without a word. Closing the program should ask about it the way it asks about other typed input: save it, drop it, or cancel the close. Switching tabs or pages should keep the boxes unasked, as it does now.

Today ScheduleTab is a plain QObject. Its constructor takes only the form and its view, and nothing registers its boxes with the page, so no settling of typed input ever learns of them. TabbedPage already collects registered inputs per tab and asks about them before a page or tab switch. If I simply registered the schedule's boxes there, every switch would ask about them. That contradicts the promise that the boxes keep their contents across switches. So a registration has to say whether the input is dropped on a switch or kept until the program closes. I am giving RegisterTypedInput a Kept argument that defaults to UntilSwitch so existing callers are unaffected. Switches then ask only about SwitchedTypedInputs, closing asks about all of them, and CloseTyping covers every registered input.

For the tab, I make ScheduleTab implement TypedInput and take the page and its tab index in the constructor, registering itself as kept across switches. HoldsTypedInput compares the two boxes with what the last successful save left there; both remembered strings start empty, so empty boxes hold nothing. SaveScheduleItem updates those strings only on success, not on the error path. SaveTypedInput runs the same SaveCommand the button does, so validation and notices stay in one place.

Whoever constructs ScheduleTab needs updating to pass the page and tab. A test should show that a switch does not ask while typed text stays, that closing does ask, and that after a save, or with empty boxes, nothing is reported.